Loading an IMD image always writes a one-line side log beside it, with the extension replaced by "log". This silently overwrites any existing file of that name, such as the user's own imaging notes. The side log should be written only when the caller asks for it. A file already there should be replaced only if it is itself such a side log. If the side log cannot be written, that should be a note in the log, not a failed load.

Today loadImdImage clears the disk and reads the file. If sideLogPath differs from the path, it writes "Loading IMD Image: <path>" plus CR LF atomically to that path. Any existing NAME.log is destroyed. Every caller gets this behaviour, including tests and command-line use that never wanted the file. I'll make it opt-in through a LoadOptions value that defaults to off, so current direct callers compile unchanged. The ImageLoader pointer type must now carry the options, so every format loader (DSK, HFE, DMK, raw) gains the same defaulted parameter. Callers through findImageLoader, such as the round-trip test, pass {} explicitly, and the real-disk IMD test opts in.

Before replacing an existing file, I'll check symlink_status. Then I read the file with a cap and keep it unless it starts with the same opening text. A file that is too large, unreadable or differently worded is kept, and a single line in the log says which reason applied. A test should pin down that a foreign .log survives, that an old side log is refreshed, and that nothing is written without the option.